Two test and stress tools each pull the plug-in's own state out of a host-saved state with their own hand-rolled, lenient parsing. That can disagree with the strict decoding the state-file code already uses for profiles. The tools should read the plug-in document the same way the state-file code does, so checks reflect real behaviour.

Right now readProfile in the StateFile namespace does three things before it parses the profile. It rejects a size above int's maximum. It decodes the outer block with vi1::StateBlock::decode and checks for hostStateTag. Then it takes componentBlockOf that and decodes the inner block. The test helper and the stress host each repeat the unwrapping themselves. They call juce::AudioProcessor::getXmlFromBinary, look for an "IComponent" child, base64-decode its text and decode again. That copy skips the size guard and the tag check, and it uses JUCE's generic decoder rather than the plug-in's strict one. So the tools could accept or reject a state differently from what the plug-in code itself accepts.

I'll split the unwrapping out of readProfile into a function that returns the inner plug-in XML, or nullptr on an oversize input, a failed decode or a wrong tag. readProfile then keeps its old result on top of it. I'll declare the function in the header so both tools can call it. A test should pin down that nullptr comes back for a state without the host tag, and that the document comes back for a real saved state.